The arrangement-window tests keep repeating the same boilerplate. Nearly every test writes an .arr file into the temp directory, opens it through the dialog and fetches the window in three separate lines. Every "change something and mark it modified" step copies the image, patches bytes, sets the modified flag and pushes the image back. The same pattern shows up in the opening tests. The noise hides what each test is checking and makes new tests tedious to write. I want these tests shorter and easier to read, with the same behaviour and the same assertions.

Right now each arrangement test opens a file in three steps: dir.write, then openThroughDialog (sometimes with the read-only flag), then arrWindow() to get the frmArrU for the lowest slot. Tests that need a dirty document go on to copy w->image into a local string. They patch it with putBytes or setByte, set arrimage::kModified to 1 and call setWindowImage. Some then compare the saved file against that local copy, as SaveWritesTheActiveArrangementFile does with its substr(270, 9056) check. Others only need the window to be modified. The same sequences appear in the opening tests for the factory bank windows, which are ArrWindowBase instances and not frmArrU.

I'll add two helpers to the shared fixture. The first is openFile(name, bytes, readOnly = false), which writes the file, opens it through the dialog and returns arrWindow(), or null if no window appeared. Callers keep their ASSERT_NE so a failed open still stops the test cleanly. The second is a static modify(ArrWindowBase&, offset, bytes) that does the copy, putBytes, kModified and setWindowImage steps and returns the new image. It takes ArrWindowBase and not frmArrU, so it also covers the factory bank windows found through findByKind. It returns the image because several tests compare the written file or later state against it. I thought about a variant that takes a single byte, but one byte-string parameter covers both the single-byte setByte cases and the ten-byte name patches. That keeps one entry point.

There is one edge I need to check. Old tests like AnsweringNoClosesWithoutSaving used setByte with 0x55, and the new call passes "\x55" as a string literal. That works because the value is non-zero and makes a one-character string. A literal zero byte would be cut off when the const char* is converted to std::string. For the values these tests use, 0x07, 0x11, 0x22 and 0x55, the plain literal is fine.

ClosingAModifiedWindowAsksToSave changes both the name and the record for slot 0. I'll make two modify calls and keep the image from the second one. That image includes the first edit, because modify starts from w.image, which the first call already replaced. The modified flag ends up set either way, so the final image matches what the old single-pass code built. In the read-only test, openFile passes true straight through to openThroughDialog, and the byteAt(w->image, 1) and title checks stay as they are.

Tests that keep the arr string for a later comparison, such as dir.read equalling arr after answering No, still declare it first and pass it to openFile. Tests that never look at it again pass MakeArrFile inline. Separately, DocContextFor captures frmMain& main only to discard it with (void)main, so I'll drop that capture and the local while I'm touching nearby code. It doesn't change behaviour.

No new assertions are needed. The point is that every existing expectation still holds exactly: the list text "11  CHANGED   ", the bytes sent on clicks, the files written or left alone on close, and the kModified reset after save. If they all pass unchanged, the helpers reproduce the old sequences faithfully.